When the tool is handed a path to guess what kind of file it is, it just opens and reads the start of it. If the path is a named pipe or a device, given by mistake, the tool sits waiting forever instead of reporting that it cannot tell what the file is. Such inputs should be turned away at once, the same way the host's other input checks do.

Saving the results should also replace the target the same way the other writers now do. The old file must stay when a write fails, and an interruption must stop the save cleanly.

Right now `GuessKind` opens the path with a plain `std::ifstream`, reads up to 65536 bytes into `head`, trims to `gcount()`, and searches for the model marker and the energy-result keys. Nothing checks what the path is first. Opening a FIFO blocks until a writer appears, and reading a device can block too. So a mistaken argument hangs the tool before any message is printed. The result-saving branch calls a file-local `ReplaceFile(a.save, text, reason)`, which has its own sibling-and-rename logic. The model writer and the workbook packer each kept their own version of the same thing.

For the read, I'd rather not add a one-off `stat` check here. I'll route it through the host's input file type, whose checks the loader also uses, so that it turns away pipes and devices. Only the head is read, so the size limit is passed as `std::numeric_limits<std::uint64_t>::max()`. If `Failed()`, the answer is `FileKind::Unknown`, and the caller already handles that case. The head is then filled with `sgetn` and resized to the count it returns. A short or empty file still gives a small or empty head, and an empty head falls through to Unknown.

For the write, the shared sibling-replace routine takes the target, the text and a predicate. The predicate asks `Interruption::Pending() != 0`, so a long write can give up between steps. Its outcome converts to `saved`, and `Reason()` fills `reason`. The call stays inside the `Interruption::WritingFiles` scope, and the later `!saved && Interruption::Pending() == 0` check is unchanged, so an interrupted save still isn't reported as an output failure. `TemporaryNameBeside` now lives under `ZipNames` rather than `Xlsx`. That means the probe name built in `WriteFailureReason` has to follow it, so the probe still matches the form the writer really uses. The local `ReplaceFile` probably becomes dead and should go, but I still need to check for other callers.

Tests should cover several cases. A FIFO passed to the kind guess should return Unknown promptly instead of blocking. Model and energy-result files should still be recognised. A failed save should leave the old target intact, report a non-empty reason and leave no sibling file behind. A save interrupted partway should stop without an output-failure message.